When a number is wider than its numeric column in the dBase attribute table, the writer should fill that field with asterisks, which readers such as GDAL/ogrinfo take as null. It should never keep only the leading digits, because a cut number silently reads back as a different value. Text fields should still be cut to their width.

The existing test, LongValuesAreCutAndLeadingBlanksKept, suggests that dbf_append_record cuts long values to the field length. That is fine for 'C' text, but probably wrong for 'N' fields. "123456789" in an 8-wide numeric field would come back as 12345678, which is off by a factor of ten and gives no sign of it. I could reject the whole record or refuse the write, but that throws away the geometry and the other attributes. The usual dBase convention is to fill the field with asterisks, and ogrinfo reports that as (null). Null is honest and keeps the record.

Width has to be measured on the trimmed number, because padding must not push a value that fits over the limit. So "  123" fits in 3 and " 12 " is right-aligned in 6. The minus sign does count: "-1234567" fits in 8 and "-12345678" does not. A long fraction such as "1234567.123456789" in 16 also becomes asterisks rather than being cut or rounded. An empty value stays all blanks. The unit test should pin each of these cases plus the unchanged 'C' cut. An interop test should confirm through ogrinfo that rows that fit read back exactly, that the wide Real and Integer read as null, and that no ERROR is printed.